When a user picks a new address, a page can still keep it from loading. The current guard only ends the old page's process if that process fails to answer. A page that answers normally but blocks the new load still gets through: it might call window.stop() or document.open() in a loop, or cancel the load after it starts. In those cases the pick simply never arrives. A page that changes its own location thousands of times a second can also swamp the window. A pick should always win, and a page flooding the pane with its own navigations should be ended.

Right now willNavigate() takes no address. If the engine already reports the process unresponsive, it ends the process with Ending::BeforePick. Otherwise it calls guardPick(), which asks a question and restarts pickGuard_ every kPickAnswerMs as long as the question was answered. loadFinished() cancels that guard. So the only thing the guard checks is whether the process answers. A page that answers every question but stops the load, or cancels it once it has started, is never caught. Nothing counts the navigations a page starts by itself, either.

The guard needs to know whether the pick's load actually began and whether its page committed. I'll split the call in two. willNavigate(address) records the pick, or clears it when there is nothing to guard. pickSent() comes after webkit_web_view_load_uri and starts both the question guard and a pickStart_ timer. If no load has started within kPickStartMs (250), the process is ended as StuckPick. guardPick() will also require pickStarted_ before it re-arms. loadStarted() marks the pick as started, committed() marks it as committed, and pickStopped() covers the window between those two while the guard is still pending. In that window, a cancelled failure or a finish means the page stopped the pick. I considered ending on any cancellation, but that is wrong: the earlier load that the pick replaces finishes before the pick's own load starts, so those events have to be ignored. A failure that was not cancelled (no network, a refused address) belongs to the engine's error page. In that case the guard is dropped and the process is left alone. For flooding, navigationAsked(byUser) counts navigations made without a user gesture in a one-second window and ends the process as Hung when the count passes kNavigationsPerSecond.

HtmlView::navigate has to pass the address and call pickSent() after the load request. loadChanged should reset a failure flag at the start of each load. It should also skip checkArrivedWhole when the load failed. The caller of navigationAsked and loadFailed in the pane still needs wiring, probably from the engine's decide-policy and load-failed signals.

The tests need updating for the new signatures, plus these cases: a load that never starts ends at exactly kPickStartMs and not a millisecond before. A cancellation before the pick's load starts is ignored, while one after it starts ends the process. A failure that was not cancelled leaves the process alive for good. A load that finishes before commit ends it. Navigations past the per-second limit end the page.